Today the web build packs every picture into the program it has to download before the game can start, which makes that first download heavier than it needs to be. Only the pictures needed at startup should come with the program. The rest should arrive afterwards from the page, so the game starts sooner.

The asset generator's packed pictures are being split in two. The blob linked into blobs.cpp keeps only the pictures not marked later. The later ones are packed on their own into pictures-later.bin and into a later.cpp blob. On the web, the page fetches that later pack itself once it shows its first picture. The JS side exposes kelo_page_pictures, which waits for the pack and returns malloc'd bytes with the size written through a pointer, or null if the fetch failed. So in the web backend I need a small C++ entry point next to OpenPageStorage. It calls kelo_page_pictures, copies the bytes into a std::vector<unsigned char>, frees the buffer with std::free and returns the vector.

A null pointer means the page could not fetch the pictures. The game cannot continue without them, so I throw a std::runtime_error instead of returning an empty vector that the image list code would have to tell apart from real data. A zero size with a non-null pointer simply yields an empty vector. I include imagelist.h, presumably because that is where the declaration of the new function lives, though that still needs a look. The callers that feed these bytes to the picture loader are elsewhere. Item access seems to become lazy: the tests now call Picture() where they used to read Picture. A test should pin that the startup items and the later items together reproduce the full picture set.